The snapshot list shows only each snapshot's name. It gives no sign of how much each one changed from the one before. There is also no quick way to look up the history of the text selected in the view. Both are wanted so that people can find the edits that matter without opening snapshots one by one. The lookup should be in the view menu under Ctrl+Shift+H, right after 与上一个版本比较.

At present CreateControls builds the folder opener, span label, saver, find controls, focus cycle and client-area follower. Nothing works out per-row change figures, and no action starts a history search from the selection. NotebookListClick fills snapshotList one row at a time and stops there. I want a helper that owns the figures, built on snapshotList after the saver and kept in the window's `figures` member. When a notebook is chosen, NotebookListClick starts it with SnapshotDir and the rows. Building it before the find controls means it already exists when the list is first filled. The selection-history action probably relies on the history search set up by CreateFindControls, so I add it right after that call.

A figure will likely lead to a given change, so I also need a way to compare with the previous snapshot and jump to change N. For this I store an index next to m_selectOffset and clamp it to the change count once ComparisonShown runs. ShowComparison and ComparisonShown reset that pending state so it does not carry over. In the test, the view menu should grow to 11 entries, with the new action at position 4 under Ctrl+Shift+H.